Each engine tick, and each computation of the next wakeup, walks every in-flight race and all of that race's attempts to find which ones have something due. With many concurrent races this costs work proportional to the whole race set, even when nothing is due. I want both the tick and the next-deadline calculation to touch only the races that actually have work due. Observable behaviour, including the order in which races are handled, must stay the same.

Today tick_races loops over all of races. For each one it checks deadline, second_at (if the second transport is not yet launched) and every attempt's soft_deadline, then sorts the due ids. next_deadline_ms scans the same fields for every race. The cost is linear in the number of races per tick. I'll keep a min-heap of (time, race id) in EngineState next to races. Deleting from a std heap is awkward, so I'll invalidate entries lazily instead. Each Race carries a timer_at, and an entry counts as live only if its race still exists and timer_at matches the entry's time. A due_at() helper on Race holds the three-way minimum in one place, so the tick and the heap can't drift apart.

Every path that adds a race must go through insert_race, which means create_race and the sentinel in check_plain_tier. dispatch_attempt adds a soft deadline that can come earlier, so it pulls the timer forward. A later due time just waits: the early entry fires, the visit finds nothing, and rescheduling after tick_race fixes it. next_deadline_ms can't report a stale early time, though, so it pops entries until the top matches due_at() exactly. Tests should check that races still time out, launch their second attempt and answer as before.